Hebrew messages that name a data file or folder show the name in different ways. Some put the bare name straight into the right-to-left sentence, such as the "file is busy, try again?" question and the busy-file wait notice. Others wrap it in left-to-right marks, such as the "two spellings of the file" warning and the "a folder stands where the file should be" error. A Latin name with dots, slashes or drive letters can then appear jumbled, or pull nearby punctuation to the wrong side. Every message that names a file or path should set that name apart the same way, so it reads correctly whatever surrounds it.

Today the storage tests expect two styles. The busy-file question is built as "קובץ הנתונים Femtar10.VLX תפוס על ידי תוכנה אחרת. לנסות שוב?" with the bare name. The two-spellings warning puts a \u200E on each side of every name. The folder-in-place message in this file embeds `file.string()` as is. A left-to-right mark on each side only nudges the neighbouring characters. It does not keep the name's own dots and separators from joining the sentence's ordering. With no mark at all, a name followed by "." or "," in Hebrew text often reorders visibly. Each message site also decides for itself whether to mark, which is how they drifted apart.

I want one small place in the platform layer, a path-text header, that turns a name or `fs::path` into text isolated for bidi display, probably with directional isolate characters. Every message that names a file uses that one place. The other option the code suggests is to keep adding \u200E pairs by hand at each site. But the busy-question, wait-notice and crash messages already forgot to do it, so doing it by hand clearly does not last. Because the helper takes both a plain string and a path, call sites can pass `file` or `folder` directly instead of converting them first.

The tests should build their expectations through the same helper rather than spelling out the marker characters. That way each message test pins the sentence around the name, including the spaces and the "." or "\n" that follow it, and does not freeze the exact bytes of the isolation. The exact bytes belong in a test of the helper itself. In this file, that covers the busy-file question in both the open and the start-of-wait cases, the folder message, and the two lines of the two-spellings list.

Some edge cases matter. Names that end a sentence are followed directly by "." or ",", so the isolation has to close before that punctuation. Full paths, such as the folder in the two-spellings warning, should be shown as the user finds them: absolute and lexically normal, then isolated. A test elsewhere reads a name back out of a message, the "set aside as" offer, and joins it to a directory. That code now needs a matching way to strip the isolation first, or it builds a wrong path.

Beyond this file, the producers of these messages have to change together. That includes the storage busy question, the file-wait notice, the "corrupt" and "not the database of form 6111" texts, the folder-in-place error and the two-spellings warnings in each program. The other test suites need the same header and expectations. I should still check for other messages that name files, because they probably need the same treatment.